When CRYOWEAVER_SCREENSHOTS names a folder, the window tests are meant to save a picture of the window as it appears on screen. These tests run under Wine on Linux, and the captured images do not reliably show what the window actually draws. There is also a lot of hand-written bitmap code in the test fixture just to produce them. I want each screenshot to be a faithful capture of the real window as the X server shows it, written into that folder under the test's given name. Setting up the helper should stay simple. Without the variable, nothing should happen.

Today Screenshot checks the CRYOWEAVER_SCREENSHOTS variable. It forces a redraw with RedrawWindow, pumps messages, and sleeps 200 ms. It then reads the window rectangle and copies that area out of the desktop DC into a 24-bit DIB section with BitBlt. Finally it builds the BITMAPFILEHEADER and info header by hand and writes a .bmp through test::WriteText. Under Wine, GetDC(nullptr) goes through Wine's own idea of the screen, not the X server's framebuffer. Whether that copy matches what the window really looks like probably depends on the display setup. The fixed sleep is a guess at when painting is done. The GDI handles and the stride arithmetic add a lot of code that can go wrong for little benefit.

The tests already run inside Wine, so I would rather ask X itself for the window's pixels. Wine's X11 driver stores the X window id of a top-level window in the window property "__wine_x11_whole_window". I can read it with GetPropW and turn it into a number through std::uintptr_t. I then run xwd -id on that window, launched with "start /wait /unix /usr/bin/xwd" through std::system. That runs the Linux binary from inside the Windows process and waits for it to finish, so the fixed sleep is no longer needed. I keep the RedrawWindow and Pump calls so the window is fully painted first. The output becomes name.xwd in the chosen folder. I need to include cstdint for uintptr_t and cstdlib for std::system and std::getenv. Reworking the function as a single if-with-initializer keeps the early-out when the variable is unset.

There are edge cases. If the property is missing, for example under a non-X11 Wine driver, the id is 0 and xwd will probably fail or capture something unintended. Since this is an opt-in debugging aid, I accept that rather than adding a fallback. The command line is built by plain concatenation, so a folder path with spaces would break it. The callers control that path, so I leave it as is. xwd has to be installed: it comes from the x11-apps package on Debian. Whatever sets up the test environment and collects screenshots probably needs a look. It has to install that package, and anything that expected .bmp files now gets .xwd and may need to convert them.

Since this is test infrastructure, the real check is running the window tests with the variable set under Wine. One .xwd per Screenshot call should appear, showing the painted window. With the variable unset, the tests should behave exactly as before and write nothing.